Several editor-in-host test files each carry their own copy of the same two helpers. One points XDG_CONFIG_HOME at a private preferences folder for the test's duration and puts the variable back afterwards. The other grabs an X screenshot of a component's area. The copies have already drifted apart: in how they name the folder, in when it is created, and in whether they can store a scale. Fixes to one copy silently miss the others. The tests should share one implementation of each helper, so they all isolate preferences and capture the screen the same way.

In this file, OwnConfigHome saves any existing XDG_CONFIG_HOME. It creates a fresh "velmora-host-config" folder under the temp directory and points the variable at it. On destruction it restores or unsets the variable and deletes the folder recursively. A local grabScreen shells out to ImageMagick's import to crop the root window to the component's screen bounds and loads the result. Another test file has a near-identical ScopedConfigHome with a storeScale helper and its own grabScreen. The locale test has ScopedPreferencesFolder, which names its folder by pid, and a third test does the same job inline with a ScratchFolder and a juce::ScopeGuard. That is four variants of one idea.

I'll put a single ScopedConfigHome and an inline grabScreen in the shared test utilities header, next to waitForLibrary, and delete the local copies. ScopedConfigHome should own a ScratchFolder rather than create and delete the directory by hand, so that the removal logic lives in one place. It should expose folder as that scratch dir, so storeScale keeps working for the tests that use it. One ordering detail matters. The variable must go back before the folder goes, as the inline test's comment asks. Members are destroyed after the destructor body runs, so unsetting in the body and letting the ScratchFolder member clean up afterwards gives that order. Copying should be deleted, so that two owners never restore the same variable. The header then needs ScratchFolder.h, stdlib.h for setenv/unsetenv, and string. The inline test can drop its own include of ScratchFolder.h.

The pid-suffixed name in the locale test guarded against ctest running processes side by side. I still need to check that ScratchFolder picks a name unique enough per process for the shared "velmora-host-config" prefix. Behaviour in this test should not change: the window still opens at 100 % and the cut-data-file failure is still reported. The existing tests exercise the shared helper directly.